When a picture path names something other than a plain file, such as a named pipe, the background picture decoder tries to read it and waits for ever. The worker hangs and the load never finishes. Such a path should fail at once with the usual "file not found" error (53), the same as a missing file, and not block the program.

The job in the decoder claims its work and calls decode(file) on whatever path it is given. A FIFO blocks on open because no writer ever arrives, so the worker thread waits indefinitely. I can guard the read in the job by checking QFileInfo(file).isFile() and handing back a null QImage when it fails. That covers pipes and device nodes in one place, including the prefetch path. Trying a non-blocking open or a timeout would be more fragile, and a null image already drives the existing error path. How that null image becomes error 53 rather than 481 (the code junk data gets) happens elsewhere in the load, and I still need to confirm it there.

For the test, I extend loadPictures with a pipe.bmp in the temp directory. I create it with mkfifo (0600) only if it is not there yet, because the test runs once with prefetching and once without and shares m_dir. Then I assert errorOf gives 53. That also checks that the call returns at all instead of hanging, in both the prefetched and the direct case. It needs sys/stat.h.